Platform conditionals are spread through the sources. Whole translation units are wrapped in _WIN32 guards, and this header declares process-launching helpers behind one. The wanted outcome is that each source builds only on its platform without in-file guards, and shared headers stay platform-neutral.

This header declares view_log and the noreturn exit_action. It also declares start_detached, but only when _WIN32 is not defined, plus run_and_wait, and it documents that both return an error description when the program cannot be started, "" on success. The guard belongs to the same pattern as the other files: the Windows and POSIX implementations of Md5, InstanceLock, SigningKey, file identity and the HTTP client each sit inside an #ifdef/#ifndef _WIN32 wrapper. I want the build to choose which file compiles, so the wrappers can go. The process launching then needs its own header, app/process.h, which can keep whatever platform split it needs, and callers stop depending on this actions header for it.

I keep this file compiling for current callers by including app/process.h here. That way no user of start_detached or run_and_wait breaks, though they should probably include process.h directly later. The declarations must move unchanged, including [[nodiscard]] and the rule that "" means success. Whether start_detached stays POSIX-only in the new header still needs a look. The build has to compile both platforms, and the tests should check that each one still links these helpers.